The pulse generator simulator should accept a line of several commands joined by ";", as the real generator does. Each part should run in order, exactly as if it had arrived alone, and the line should get a single reply: the parts' replies joined by ";". Handling stops at the first error, whose code ends the reply, and nothing after it runs. The transcript should record the line as received. Without this, client code that batches commands, such as a set followed by a read-back, cannot be tested against the simulator. Tests also cannot check that a refused part stops the rest of the line.

Today the simulator handles each received line as one command. It answers "ok", a value, or an error code such as "?1" for something it does not understand and "?2" for a value out of range. A line holding several commands joined by ";" probably falls through as a single unknown command. That needs a check in the line handler. Either way, it is not what the generator does, and tools that join a setting and its query on one line have nothing faithful to run against.

I want to cut the line at ";" and give each part to the existing single-line handler. I trim the blanks around each part, so " :PULS0:PER? ; *IDN? " works. Each reply is collected, and the collected replies are joined with ";" into one reply line. Reusing the per-line handler means every command behaves identically alone or joined. That includes the multi-word query ":PULS0:COUN:COUN? TCNTS?", because the cut is at ";" only, never at spaces. The other option is a real SCPI-style parser with header paths carried between parts, but that would be a second grammar to keep in step, and the generator's language as the simulator models it has no need for one. The transcript is written from the raw line before it is cut, so it keeps the line as it came.

The error rule carries the weight here. The first part that answers with an error ends the line. Its code is the last item of the reply, and the parts after it are not carried out. That covers both "?1" and "?2". An empty part counts as an empty line, so it is refused as "?1". From that follow the edge cases I want pinned. A doubled ";" stops the line at the gap. A trailing ";" gives "ok;?1" after the first part has already taken effect. A leading ";" gives just "?1", and nothing runs. There is no "*RST" in the generator's language. It is refused like any unknown command and stops what follows; the generator's reset is "*RCL 0". Save and recall inside one line should work in order: "*SAV 3", a change, "*RCL 3", then a query returning the saved value.

The test should be table-driven. Each case has an optional line sent first, which must be answered "ok", then the joined line, the expected reply, and a map of settings that the simulator's dump must show afterwards. The dump check proves that parts after an error really did not run: ":PULS0:MOD" stays "NORM" while an earlier ":PULS0:PER 0.5" does take effect. That needs the map header.

Every case gets a fresh simulator and its own transcript file, so state cannot leak between cases. After the expected reply, a short read must find nothing, which proves there is one reply line and not one per part. Last, the final transcript line must end with the baud rate 115200, a tab, and the whole line exactly as sent. I remove the file afterwards.

The order cases matter too. A set followed by its query gives "ok;0.000002". The reverse order gives "0;ok", which shows the query ran before the set. The final state is the same in both, and the replies differ only through order.